Several test files have lines that run past the project's column limit. The worst are long assertion lines and JSON literals, among them the two-thread signing test. The tests should be reformatted to the house style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the threads test, the structured-binding loop over the "first" and "second" pairs is written on one line. So is the EXPECT_EQ that checks a VerifyData call on the tampered text returns status 1. Both lines run well past what looks like a 100-column limit. The other test files have the same problem: long ASSERT_EQ/EXPECT_EQ calls with raw JSON strings, a chained ternary, and an initializer list that packs several rows onto a line. This is layout drift, probably from edits made without the formatter, not a logic fault.

I'll reflow each of these files the way the formatter would. The range-for initializer list moves to a continuation line. The expected value 1 wraps onto its own line, and the streamed message stays aligned. I won't rename anything or restructure the loop, because the goal is a whitespace-only change. Adjacent string literals that get split across lines must still concatenate to the same bytes. This matters most where an escape like \xC4 runs into "abc", since that is why those literals were separate in the first place. The existing tests have to pass unchanged. No new test is needed.